On the password editor page, the button that changes the Radio Write/Tune/Dealer Data password shows only "..." as its text. A screen reader therefore announces it as just "dot dot dot" or nothing useful, and the user can't tell what it does. Buttons whose text is only marks should be spoken with the label of their grid row, for example "Radio Write/Tune/Dealer Data Password ...".

Right now `nameGridCells` walks each widget in the grid. For a cell that holds a non-input holder, it looks for an edit inside and names it from the row label. A plain `QAbstractButton` whose text is "..." gets no name from the grid, so it is announced with only its marks. I will add a check for a button with no accessible name and no letter or digit in its text. For such a button I read its position with `getItemPosition`. If it sits past column 0, I take `labelText` of the item at (row, 0) and set the accessible name to that label, a space, and the button text. Then I `continue`, so the holder logic never touches the button.

I keep the button text in the name rather than dropping it, so the name still matches what is on screen. Buttons that already have an accessible name are left alone, so explicit names still win. A button in column 0, or one whose row has no label, is skipped without a name. The test should check that control 6358 on the password tree in the base mode is spoken as "Radio Write/Tune/Dealer Data Password ...".